When a LAS file is created on Step 4, the closing "LAS file created successfully." notice reports only the check of the written file. It should also report how the ASCII data was read, with counts below the notice and details behind it. Users can then see, at the point of success, what the reading did to their values.

Today CLasCreationFeedback holds the LAS path and the CJobProgress. When ShowNotice gets the closing notice, it adds the check of the file just written: counts below the notice, findings behind the box's details. It knows nothing of the reading the run performed. Step 4 calls CreateLas and discards the result, so nothing about the reading reaches the feedback. The reading choices are growing on Step 2 (decimal comma, quotes, empty fields, null markers), so users need to see what they produced. I will keep a non-owning pointer to a CReadingSummary in the feedback, set through a small ShowReading setter. The summary lives in a CLasCreationFacts that Step 4 creates and passes to CreateLas.

I am not giving ShowNotice a new parameter, because it overrides CWizardFeedback and other feedbacks share that signature. The pointer defaults to nullptr. Without a summary the notice should look as it does now. The facts are filled before the closing notice is shown, so the pointer is valid when it is read, and it must not outlive OnCreateLas. A test should pin down both cases: a summary's counts and findings appear alongside the check's, and a run without a summary leaves the notice unchanged.